Some work has to run on the caller's own thread but still in a serial queue's order. It must come after everything already queued, and nothing submitted later may start until it finishes. Queues today offer only async and sync, and neither guarantees both of these together, so callers have no way to get this.

Right now Queue has async, sync and isCurrent. sync runs a block as the queue's block, and when the caller is already on the queue it runs the block in place and returns false. Nothing lets the block run on the caller's thread while the queue is held. I want a syncInPlace that blocks the queue for as long as the caller's block runs. I'll async a holding block that flags "holding", notifies, and waits for "released". The caller waits for "holding", then runs the block through perform so that isCurrent reports true inside it. After that it sets "released". The mutex, condition variable and flags sit in a shared_ptr, because the holding block may wake after syncInPlace has returned. If the caller is already current, the block just runs at once, since queueing a holder would deadlock.

The test needs to pin down several things. The block runs on the caller's thread with isCurrent true. An earlier async block finishes before it. A block the inner code asyncs runs only after it, so the order is 1, 2, 3. The same edits also have worker threads call installThreadSignalStack, and I'll check that a queue worker has an enabled alternate stack of at least 32 KiB. The header needs a comment describing the new call.